The test support code has its own helper, writeBytes, for writing raw bytes to a file inside a mount. It duplicates the general file-writing helper the tests already have. I want a single way to write test files, so the support layer stays small and consistent.

Today writeBytes opens an ofstream in binary, truncating mode and writes a Bytes buffer. It has two callers. One is the put lambda that populates a fixture tree and records expected content and mtime. The other is the NTFS partition scan test, which writes Docs/a.pdf into a mounted image before deleting it. I want to drop writeBytes along with its declaration and the fstream include that only it needed. Both callers would then go through writeFile, building a std::string from the byte range. That avoids adding a Bytes overload to writeFile. Probably the declaration only needs to disappear from the support header, and nothing else there relies on fstream, but I still need to check that.

The edge case is binary content. The pattern bytes may contain NULs or high bytes. Constructing the string from iterators keeps embedded zeros. I still need to confirm that writeFile opens its stream in binary mode and truncates existing files, as writeBytes did. The existing tests pin this down: the scanner's recovered contents are compared byte-for-byte against expected_, so any translation or truncation would show up there.